The real camera SDK frees a frame buffer together with the handle it belongs to. Today our camera wrapper closes the handle while its grab thread may still hold a frame, so the thread can go on to process or release memory that is already gone. The simulator hides this because it keeps the buffer alive after a close. I want the simulator to behave like the vendor library: a close takes back an outstanding buffer, and later uses of it are refused, counted and logged. I also want the wrapper to close cleanly, including under rapid repeated closes on several cameras at once.

Right now MindCamera::CameraClose clears runFlag, calls CameraUnInit on the handle, and only afterwards calls endThread on the grab thread. The grab thread can be between CameraGetImageBuffer and CameraReleaseImageBuffer at that moment, for example while CameraImageProcess is running on the frame. On the vendor library that buffer is freed with the handle, so the thread then touches freed memory. The simulator's CameraUnInit only clears the handle, the playing state and the callback, and leaves the raw vector in place, so this ordering problem never shows up in a test.

The fix has two parts. In the wrapper, the grab thread has to let its frame go and end before the handle closes, so endThread moves ahead of CameraUnInit. I prefer this over having UnInit wait until the driver releases the buffer. A grab thread sitting in a long CameraGetImageBuffer timeout would make that wait slow or stuck, and it still would not match the vendor library, which does not wait. In the simulator, CameraUnInit drops the buffer when it is still out, remembers its address as reclaimed, and logs "frame buffer still out: taken back". Passing that address back later is counted in staleBufferUses and is never dereferenced.

There are a few edge cases in the simulator. CameraGetImageBuffer renders into the buffer after it drops the lock, so the close must not free the vector while that render is running. The rawBusy counter, together with a wait in UnInit, covers that, and it only covers the simulator's own filling, not the driver's hold. The allocator can also hand the reopened camera the same address again. The stale check therefore skips the current buffer of an open handle. When a live handle is passed, a stale buffer gives INVALID_ARGUMENT; with no live handle it gives INVALID_HANDLE. CameraReleaseImageBuffer can no longer go through WITH_CAMERA, because that macro would reject a dead handle before the stale use is counted. MvSim_GetValue also needs to expose "bufferOut" and "staleBufferUses", and a per-camera process time is needed so CameraImageProcess takes long enough to be interrupted. CameraLost probably needs the same ordering as CameraClose, and I still need to check whether it goes through CameraClose.

The first test pins down the SDK model directly. It opens B1, takes one buffer, and closes. bufferOut must drop from 1 to 0 and the log must say "taken back". After that, CameraImageProcess on the old buffer and CameraReleaseImageBuffer with handle 0 both return INVALID_HANDLE, which makes staleBufferUses exactly 2. Then it reopens: the new handle must deliver a frame, process it, and release it. A second release of the same buffer must give INVALID_ARGUMENT without counting as stale, so staleBufferUses stays at 2.

The second test exercises the wrapper under load. It runs four cameras at once, one of them mono, each with process=20, on plain std::threads. Each camera does 25 rounds: open, start, wait for a frame, wait until bufferOut reads 1 so the grab thread holds the next frame, then close. Odd rounds use CameraLost and even rounds use CameraClose. After each close, "open" and "bufferOut" must both be 0. The worker threads have no event loop, so QTRY_* does not fit. Instead I write a small polling waitFor that uses QThread::usleep and gives up after 5 s. Failures go into a list per camera and are checked after the join, since QVERIFY cannot run off the main thread.

At the end, every camera must show zero staleBufferUses and the log must contain no "taken back". That means the wrapper never closed a handle under a held frame. The test needs the thread, functional and QThread headers.